A restore should never leave an instrument holding values that are not numbers, and should not take a block whose name is broken. Today a saved block whose volume is NaN or whose pan is infinite can probably push those values straight into the instrument. A block whose name is not valid UTF-8 may be partly applied. Wanted: any setting that is NaN or infinite keeps the instrument's current value, while the block's good settings still apply. A block with a name that is not valid UTF-8 changes nothing at all.

As far as I can tell, the restore path copies each setting float from the block into the instrument's settings with no check. So a NaN volume or an infinite pan from a damaged or hostile block ends up in the engine and in every later save. The block's name is only checked for a terminating zero byte, so a name with a stray 0xF4 lead byte followed by 'n' is probably still loaded and its settings applied. For values that are not finite, I'd rather keep the instrument's own value for that field than clamp it or reset it to a default. A NaN has no nearest legal value. Checking each field on its own still lets the valid fields in the same block apply, which matches how cut blocks are already applied as far as they are whole. For the name, I want the whole block rejected before anything is applied, so that nothing leaks through.

The test pins three fields in a saved block with Layout { 9 }. At offset 48 (volume) it writes NaN, at 52 (pan) infinity, and at 44 (glide) 33. After the restore, volume and pan should still be 0 and glideTime should be 33. I'll extend the existing "does nothing" test with a block that has a corrupted name byte and a volume of -20. The saved state must still equal the earlier one, which proves the volume was not taken. The test's name should cover both cases.